On desktops whose window system cannot report where a window sits, closing the clock bar saves whatever the platform reads back, usually the compositor's own placement or 0,0. That overwrites the player's stored bar position, so the place is lost on every start. On those systems the stored position should survive untouched, including one on a monitor that is absent now. Where the system does report positions, a dragged bar should still be saved where it was dropped. Right-clicking the tray icon also hides the bar outright. Instead it should offer a menu with "Show bar", "Options…" and "Quit", and Quit should save settings just as the close button does.

Today the bar saves its left and top on close from the window's outer position. That is fine wherever the window system really places and reports windows. Some compositors, though, decide the placement themselves and report back a corner, typically 0,0. The bar then writes that corner over the stored position, and next time the player's place is gone. In the test I can simulate this by showing the bar and then moving it to 0,0, which stands in for the compositor's placement.

I can't detect the problem from the reported value alone. 0,0 is a perfectly legitimate place for a bar, so clamping or ignoring particular coordinates would be wrong. Whether the system can report positions has to be a property of the services the bar is built with. I plan to give BarServices a placesWindows flag. TForm1 will remember the point it was last placed at in placeAt. A position accessor will then return the window's outer position when the system places windows, and that remembered point otherwise. The test helper makeBar takes the flag, defaulting to true so existing tests keep their behaviour, and builds the services from the rig before handing them over.

The edge cases deserve their own rows. A stored position on a screen must be saved back unchanged. A stored position on no screen, such as 5000,4000, must also be kept as stored rather than as the clamped place, because it may belong to a monitor of another session. I need to check that placeAt records the requested point before it does any clamping. With nothing stored, the bar should save where it was first put, which in the rig comes out as 208,117. A separate test with placesWindows true should confirm that a drag to 40,60 is still saved.

For the tray, the right-button click currently hides the bar, which is surprising and leaves no route to the options or to quitting. I'll have TForm1 install a three-entry menu on the tray service when it is constructed. "Show bar" reuses the left-click restore path. "Options…" emits optionsRequested. "Quit" calls close(), so it goes through the same saving as the close button. The entries capture this, so the destructor must clear the menu, or the tray would hold callbacks into a bar that no longer exists.

Hiding to the tray is no longer a right-click, so the existing test that counts shows needs another way to get there. That test now minimises through the bar's tray instead of clicking the right button. The BarTray tests elsewhere change in the same way, and the one about destruction now checks that a left click after teardown leaves a hidden bar hidden.

The new tray test should pin down the exact entry texts and their order. After minimising, choosing the first entry should show the bar again. The second entry should emit optionsRequested exactly once. The third should emit closed once and save the left position, 208. Once the bar is reset, the tray's menu should be empty, proving nothing points at a bar that is gone.